In the rendered plan picture of a rebuilt drawing, beam labels show their label part's name ("梁尺寸标签") instead of what the drawing shows. Each label should show its beam's ID (e.g. KL1) over its size (e.g. 250x500), so the rebuilt plan reads like the source drawing.

The registration struct for plan drawers calls a series of Register…PlanDrawers functions (walls, wall views, annotations, tools and others), but nothing is registered for the rebuild module. Labels it places therefore fall back to a drawer that prints the part's name. To draw a beam's ID and size, a drawer needs the labelled element itself. PlanLabel only offers ParentMaterials, so I am adding a Parent accessor that returns the parent's record and its user-visible ID, and false when the label is attached to nothing. In the headless implementation I pull the parent lookup, including following a section element to the element it shows, into one helper that both accessors share, so they cannot drift apart.

In this file the only change is to include the rebuild drawers header and call RegisterRebuildPlanDrawers alongside the others. The drawer itself lives in the rebuild module. The labels should probably be told apart by the library part they use, so other labels keep their current drawers. Still to check: how the drawer handles an empty ID, and whether the drawer order lets a later registration override an earlier one. The RebuildExample test should pin down that the SVG contains KL1, 250x500, L1 and 200x400 as text, and no longer contains the part name.